The fuzz target always opens the fileblock with save mode off. Because of that, the journalled path, where changes are recorded as they happen, never gets exercised by fuzzing. The target should be able to open in save mode, chosen by the input. The seed corpus should also include save-mode cases next to the read-only and change cases.

At present Run passes the literal false as the fifth argument of isam::OpenFileblock. The third argument is read-only, derived from bit 0 of the flags byte. Whatever the input holds, the fileblock never opens in save mode, so the fuzzer never reaches the code that journals changes. The input format already starts with a flags byte that uses bits 0 and 1. The cheapest way in is to spend bit 2 on save mode and pass (flags & 4) != 0 in that position. This keeps the header layout and the offsets of n, d and the data parts unchanged, so existing corpus entries stay valid and mean what they did. Adding a separate byte would shift every offset and break them.

Save mode only matters when changes are made. Bit 2 without bit 0 still opens read-only, and how the engine treats that combination probably still needs a look. It is fine for the fuzzer to reach it. The format comment at the top of the file needs the new bit documented.

The seed generator should produce a third variant, ".save", with flags 1 | 4, so the fuzzer starts from inputs that reach the journalled path. A basic check is that those seeds open with EngineOk and run the change sequence without faults.